openStamped takes the file's record from the path before the reader opens it. If the file is swapped or rewritten in that moment, the stamp describes a different file from the one whose bytes were read and digested. The stamp should describe exactly the file that was opened and read.

Today openStamped calls FileStamp::of(path), which runs stat on the path, and only then calls reader.open(path). The stamp and the read bytes can therefore belong to two different files, for example when a save renames a new file over the old one between the two calls. PageFileReader already fstat's its open handle in open() through its own stateOf and FileState (size plus mtime and ctime). It uses that only for its end-of-read check in finish(). So the record I need already exists, taken from the right file.

Instead of adding another stat call in openStamped, I will move the stat-to-stamp conversion into a helper that both a path-based of and a new fd-based ofOpen can share. The reader will store a FileStamp and expose it as stampAtOpen(), and openStamped will read it after open(). FileState and stateOf go away. finish() will compare with sameRecord, and I still need to check that sameRecord covers size and both times, as the old equality did. A non-regular fd gives an empty stamp, just as the path version does. Tests should check that a write during reading still makes finish() throw, and that for an untouched file openStamped's stamp matches of(path).